Undo and the archive do not hold up well under real use. Undo finds the records it takes back by their text, anywhere in the file. With two identical tasks, or a file replaced from outside, it can blank the wrong one or write over changes it never made. Archiving several tasks can stop halfway. A damaged archive end can make the newly moved records unreadable. Unarchiving adds the task and blanks it in the archive as two separate acts, and deleting in the archive viewer cannot be undone. Each undo and archive action should either happen fully where the change left things or be refused cleanly.

Today an UndoStep carries toData, a plain list of record texts to append to the task data file, plus records to blank. A record to blank is matched by its text, ignoring the order field, at its old offset if it is still there and anywhere in its file otherwise. Import has its own path, undoImport, which blanks in one pass only when every record is where it was written. The matching by text is the root problem. Two tasks with the same text are indistinguishable. After the archive viewer compacts its file, or another copy of the task file is put over ours, "anywhere in the file" is a guess, and undo can write into a file it no longer understands.

I want every record in a step named by its file and offset. toAppend records remember where the change left the blank, so they become {inArchive, offset, text}, and the edit, tick and remove paths fill them that way. Before writing anything, undo checks that each named place holds what the change left there. A blank must be the same size and blank, and a live record must match its text without the order field. If anything else stands there, undo refuses with a StoreError and drops the step. The check reads through one opening per file. Two references in one step to the same place are themselves a refusal, because one of them cannot be there.

Offsets shift, so older steps have to follow them. When an undo appends records again, the older steps that name those records need their offsets moved, and followMoves does that. When the archive viewer compacts the archive, blanks disappear, and their offset becomes -1, meaning it can no longer be checked. I keep m_goneMark for the last compacted blank mark. I'm not fully sure yet how saveArchive maps old to new offsets, and that needs a careful look when I write it. Undo also compares FileStamp::of(m_dataPath) with m_writtenStamp before it checks the step, and refreshes if someone else wrote the file. The stamp code moves out of TaskList into its own FileStamp so the archive can have a stamp too.

The archive side gets the same discipline. archive(top, bottom) becomes all or none: if a move fails, the moves before it are taken back. requireSoundArchive checks the archive's end before writing. It cuts a damaged tail back to the last whole record and reports this through m_damaged. It skips the check when m_archiveStamp says this run has known the archive whole since its last change. unarchive no longer takes record text from the viewer. It takes the archive offset, appends and then blanks as one step, and takes the append back if the blank fails. deleteArchived gives the viewer's Delete an undo step under a new ArchiveDelete kind. saveArchive rewrites the archive compactly when the viewer closes. The viewer's callers have to change to match, probably in the dialog code.

Category delete used to pass namesBefore, a whole list of stored names. That list was written back on undo, clobbering any later change to other categories. Instead I record only the stored key ("1" ...) the name came from, with 0 for none. The per-record blanking becomes Rewrite entries {offset, now, then} that undo writes back in place. Restoring the name goes through putCategoryBack, after the writes succeed.

Tests should pin down several cases. Undoing a delete of one of two identical tasks must restore the right record. Undo after the file is replaced from outside must refuse and drop the step. An archive move that fails partway must leave both files and the table unchanged. A damaged archive tail must be trimmed before appending. Unarchive where the blank fails must not leave a duplicate. Undo after compaction must still find records at their new offsets. An archive delete must be undoable.